The per-object state dump used to compare world snapshots covers a combat object's order, queued orders, level and conditions, but leaves out which objects are blocking it. Divergent blocker state therefore goes unnoticed. The dump should include blocker information so such mismatches show up.

VisitObject walks a CWorldObject and feeds each field into a Sink under a name and an index. Scalar fields use -1 as the index, and arrays use their element position, as the conditions loop does. For a combat object it records order.target, order.skill and the queued-order count, then level, conditions and waitingRevival. Nothing about c.blockers is recorded, so two states that differ only in their blocker sets look identical to whatever consumes the sink.

I will follow the existing pattern for variable-length data. I emit the number of entries under "blockers" using Count, then one "blocker" entry per id from c.blockers.Ids(), indexed by a running counter. The counter reuses the local n, reset to zero. Recording the count first keeps two lists that differ only in length, including an empty list against a non-empty one, distinguishable. The entries go in iteration order, so I still need to check that Ids() returns a deterministic order. If it does not, identical sets would report as different. A test should give two objects the same blockers but different counts, or different ids, and expect a mismatch.